The test that kills the process partway through a save no longer stresses a real partial save. Its "big" store is probably small enough now that a save finishes in one or two writes, so most injected faults never land mid-save. The store should be large enough that saving it always takes several writes. That way the old store is shown to survive an interruption at many points.

Today `BigStore()` builds 40 identities, each with a 200-character Name and a City. That is only a few kilobytes in all. The comment above it still claims every file of a save takes several writes. Saving probably buffers more than it used to; the reader now reads ahead, and I expect the writer does something similar. If so, a store this small goes out in very few writes, and `AProcessKilledWhileSavingLeavesTheOldStore` checks almost nothing as it steps the write limit. I want to grow the data rather than shrink buffer sizes through a testing hook, because the test should run against the real save path. Going to 400 identities with 400-character names gives roughly 170 KB, which still needs several writes even with generous buffering. I will reword the comment to speak of the store's save as a whole, not of every file.

Other things have to follow. The count check after each killed attempt must expect 400, not 40. The test should still show three things for every limit: `QbIDStorage.cfg` is byte-for-byte the old content, the list reads back in full, and the only leftovers are `QbIDStorage.cfg.new-` files. More writes mean more limits to try, so I should check that the run time stays reasonable.